When an Alarm Search fails partway, for example because the adapter errors on its first or a later step or a found ROM cannot be read, the program treats the outcome as "no device in alarm" or as a shorter list. It then clears or drops the hardware-alarm marks on thermometers that may still be alarming. A failed search tells us nothing about the thermometers. The cycle should report it as a failure and leave every mark as the last completed search left it. Only a bus that cannot run the search at all should clear the marks.

Today the adapter's search routine, used both for the full search and the Alarm Search, treats a failed first step the same as an empty bus: any result below 1 returns 1. A failed ROM read also returns 1. In the loop, a later step that fails simply breaks out, and a failed ROM read continues. For a full search that is tolerable, because an empty bus and a failed first step look alike anyway. For an Alarm Search it is wrong. An empty or short list there claims that the missing devices are not in alarm. Sensor::searchAlarms then unmarks them for every device on the bus.

The cause is that the adapter never tells the alarm path apart from the full-search path when a step or read fails. The `alarms` flag is already passed into searchWith, so the fix belongs there. When alarms is set, a negative step result (first or later) or a failed TMRom should return a distinct negative code. I will add that code next to kNoAlarmSearch in the header and document that an empty list is given only when the search reached its end. I will not add a retry or guess at partial lists. A partial result would still silently clear marks, and the steps probably already have their own tries inside searchStep.

Sensor::searchAlarms needs matching handling. Right now any non-success result falls through to the loop over m_devices and clears marks. kNoAlarmSearch should keep that behaviour, because nothing will ever be known on such a bus. Any other negative result should log and return early, so the marks stay untouched. The doc comment on searchAlarms has to say so, since it currently states the marks are cleared in both cases. Other callers of alarmSearch should probably get a look for how they treat the new code. MeasurementSession's alarmSearchResult should pass it through unchanged.

Edge cases: failure at the very first step versus a later step take different code paths, so both need covering. Full searches must behave exactly as before, so every new branch is gated on `alarms`.

For the test I will subclass SimBackend to fail firstAlarm or only nextAlarm while a flag is set, parameterised by which step fails first. I will set TH to 25 on three thermometers with two above it, run a cycle, and check that the result is 2 and the marks are hot and warm. Then I swap the temperatures of hot and cold so their answers would change, turn failures on, and check that the result is kAlarmSearchFailed and the marks are unchanged. Finally I clear the failure and check that the next good search moves the marks to warm and cold.